The `NegativeNett` test fixture, like neighbouring engine files, is wrapped in a way that does not match what the project's formatter produces. In `Carry`, the parameter list and the initializer for the header totals are wrapped differently from the formatter's output. So every formatter run or check flags these files and buries real edits in noise. The file should match the formatter's output with no change in behaviour.

The `Carry` helper takes a cycle, nett, allowance, deduction, gross and an optional period defaulting to "202403". Its parameters currently break after `deduction`, with `gross` pushed to the next line along with the period. The vector of four header totals is laid out with two fields on the first two lines and the last two sharing a third. The formatter wants the parameter break after `gross`. It also wants the initializer opened with a brace and the four `FieldByName(...).AsFloat()` calls packed two per indented line. Other files in the same change get the same treatment: two comments' alignment spacing in the carry-change struct, and the SQL argument lists in the recurring-data constructor and the `LeaveDays` signature.

I reformat rather than hand-tune, so the formatter's check passes cleanly afterwards. Nothing semantic moves. The default period, the order of the totals (allowance, deduction, gross, nett), the `EXPECT_EQ` against `totals[2]` and the `Post` before returning all stay as they are. No new test is needed. The existing negative-nett tests should still compile and pass unchanged, and rerunning the formatter should leave the file untouched.